The Flash host control's site does not give the embedded player a usable answer when it asks to convert coordinates between HIMETRIC units and container pixels. Controls that depend on this conversion can then place or size things wrongly. The site should convert in both directions using the screen's real pixel density, round to whole HIMETRIC units in a predictable way, and report success. Tests should pin down this behaviour.

TFlashHostControl implements IOleControlSite, but its TransformCoords probably returns a stub result or leaves the output untouched. Flash calls it to turn HIMETRIC extents and positions into container coordinates and back. One inch is 2540 HIMETRIC, so the conversion is value × pixelsPerInch / 2540 in one direction and the inverse in the other. I plan to read the pixel density from the screen DC with GetDeviceCaps, not hard-code 96, so the control behaves correctly at raised DPI. The test builds the host with a null parent and a fake provider, so the implementation must not depend on having a window.

For HIMETRIC to container, the POINTF output holds floats, so I do no rounding there. For container to HIMETRIC, the POINTL output needs whole numbers. I want round-half-to-even, not truncation, because truncating turns a full inch in pixels into 2539 through float error. An eighth of an inch is exactly 317.5 and three eighths is 952.5, which checks both sides of the tie rule (318 and 952). Only the HIMETRICTOCONTAINER flag should select the forward direction. Any other value, flags of 0 included, falls back to container to HIMETRIC, and the test checks that by passing 0. If x uses LOGPIXELSX while the test reads LOGPIXELSY, the test assumes square screen pixels, which is probably true. The test should also check that S_OK comes back for both explicit directions.